A conversation's description file, or its tree or sentence files, can be missing, escape its directory, or be unreadable. Today the game carries on with empty data: the person ends up nowhere, or the dialogue just never opens. The story cannot continue like that. It should stop at once with the file layer's fatal error, naming the file at fault.

At the moment Chapter::AddDialogue builds the path itself. A name that fails IsInsideName gets a null path, and DialogueDescription::ParseDescription then reads with no sections, so Type and Position come back empty. DialogueWindow::LoadFiles prints a console line and returns false, and ConversationPage::Open closes and reports 0, which leaves the dialogue pending for good. The story files helper already handles areas and stations: it maps an outside name to File::Fatal with ENOENT on the path. The DescriptionReader is filled by ParseDescription itself and not by a caller-supplied reader, so LoadRequiredNamed cannot serve here. I will split out the path check, RequiredPathOf, have LoadRequiredNamed call it, and use it in AddDialogue.

ParseDescription then switches to LoadRequired on "Person" and RequireKey for Type and Position. The window and page stop returning status, and a tree or sentence file that does not read whole goes to FatalUnusable with the size error. The open functions change their signatures, so the callers that check the return value probably need updating. Tests should cover these cases: a name with "..", a drive or a leading backslash ends with the ENOENT open error on the full path; a missing Position key is fatal; and a sentence file that lacks one of the tree's texts is fatal.